When a swap path is refused because it holds a stopped computation's saved numbers, the program always gives the same general advice: "resume it from its working folder, or delete its qzr_ files". That is vague. The user needs to know whether the computation can be resumed right here, or, if no checkpoint of it is in this working folder, exactly which files to delete. A second problem: a stopped run's recorded folder should count as gone only when it is really gone from its own mount. A drive or bind mount that is simply not mounted right now must not be taken for a deleted folder.

Today every saved-numbers refusal returns `raid::text_saved_numbers`, whatever the working folder holds. The claim test models the working folder's checkpoint as a plain flag and writes an empty "Arvonel Checkpoint File.txt". That is enough to stop a stopped run's numbers from being cleared. It says nothing about which computation the checkpoint belongs to. The marker already carries the identity of the computation that owns the numbers, so comparing it with the checkpoint's identity can pick the advice that fits.

I am splitting the refusal three ways. If the checkpoint in place names the marker's identity, the numbers are needed there, and the text says to start the program again in this working folder. If no checkpoint of that computation is present, the text names the files to delete (qzr_checkpoint*.qsf, qzr_*.sf and the marker qzr_SwapPathID.txt). The old general text stays for the cases where nothing can be proven:
- a checkpoint whose identity cannot be read;
- a marker with no identity beside a checkpoint;
- a "(new)" twin left by a cut-short commit that names the same computation.

That twin is never resumed from, so it cannot justify "resume here". Because it might still be that computation's, it cannot justify "delete" either. A twin naming another computation does allow the delete advice. Each text gets its own code so it survives the path through the status codes.

In the tests, the checkpoint field becomes a pointer to the identity it names. An empty string gives an empty, unreadable file. A torn flag puts the file under its "(new)" name. The test helper writes "Compute Parameters" in 16-bit little-endian units, since that is how the checkpoint is stored. Most existing refusal cases become the delete-advice text, because no checkpoint sits in their working folder. The case that used an empty checkpoint beside a stopped run's record is split into three: its own checkpoint, another computation's, and an unreadable one. The expectation that the marker stays must count only a real checkpoint, not its torn twin. `AFreshRunClearsOnlyWhatTheRecordProves` has no checkpoint in place, so its unproven refusal becomes the delete-advice text.

For gone folders, the record currently judges by device number and the folder's parent. That fails both ways. A bind mount of a folder on the same file system shares the device, so an unmounted bind looks deleted. A folder deleted along with its parent leaves no parent to compare, so it stays named. So each recorded folder also stores the mount it was on, read from the held folder. A folder is gone only when the nearest existing folder above it is on that same mount. Record lines without a mount, written by earlier versions, keep the old device-and-parent judgement, so old records still read.

The new test needs mount privileges and skips when they are missing. It covers:
- a deleted folder whose parent is still there;
- a folder deleted together with its parent;
- a bind mount's root, and a folder below it, after unmounting;
- a folder below a tmpfs after unmounting.

It runs each case with and without the mount in the record line. It pins down that the record reads back exactly as written. It checks that a folder still named is printed on the console as recorded, and a gone one is not printed at all. It also checks the expected differences between the two judgements: deleted-with-parent, and the bind cases.